The Qt form sources are not formatted consistently. Some lines run past the column limit. Others are wrapped in a different style from the rest of the codebase. Switch-case bodies use yet another layout. The code should follow one formatting convention, with no change in behaviour, so that later changes do not mix reflow noise with real edits.

In frmScanWatch's constructor, the second explanatory QLabel is wrapped differently from how the formatter would lay it out. The `new QLabel(` call starts its own line together with the string, and `this` is split onto one more line. The other form files show the same drift. Some lines are over-long, such as the `setPlainText` call in frmHistQT and the one-line `recount()` body. In frmChartOption, case labels sit flush with the switch. These are purely layout inconsistencies. I will run the project's formatter over these sources rather than hand-edit each spot, so the result matches the configured style exactly.

For this constructor, the label call gets folded so that `root->addWidget(new QLabel(` opens the statement, and the long string and `this` go on one continuation line. The string text, the widget order and the parent stay the same. Nothing should change at runtime, so existing dialog tests only need to keep passing. A formatter check in CI would be what pins this down.